The command-line tool can show, export, query, write, print a sheet and list ports. It has no way to see what was written into the box before. It cannot tell how a configuration file differs from a stored map or from another file. It gives no place to attach station names such as "4-square" to the outputs.

I want three things. First, a history of writes. Second, a comparison that reports each differing cell, band voltage and AC mode, and exits with status 1 when something differs. Third, output names that stay beside the stores and are never sent to the box.

A write from a file should also be able to say which stores' history records it.

The command-line parser works from a table of commands. Each entry lists the options its command accepts. Any positional argument that is not consumed ends in "takes no argument". The only positional arguments used so far are the output files of export and sheet. To add history, diff and names, I put them in that table. history accepts only store, diff accepts map and store, and names accepts store. I also extend commandNames so the error text lists all nine commands. The Command enum and Options need new members: files for diff, and names as pairs of output index and name.

names and diff both take positional arguments, but of different kinds. I handle them in one helper, takeArguments. It runs after sheet has taken its file and before the leftover check, so anything it does not consume still gets the usual complaint. names takes every positional argument, which is why it swaps the list out with std::exchange. Each argument goes to takeName. That function splits at the first '=', so a name may itself contain '='. An empty name after '=' is valid, because it removes the name.

The output caption is resolved by outputCaptioned, which probably lives with OutputNames; a negative result means there is no such output. The name is checked with OutputNames::check. I switch over every Fault so that a new fault kind produces a compiler warning. The messages cite OutputNames::kMaxLength rather than a literal, although the usage text says "at most 24 characters". Those two must stay in step.

diff requires at least one file and takes at most two. A third file is left in the list, so "takes no argument" reports it. Each path is made absolute, as sheet does. An empty path is refused explicitly, because QFileInfo would otherwise turn it into the current directory. With two files, a --map or --store would mean nothing, so I reject it. With one file, --map and --store are what the file is compared against.

The runner decides which store folder to use. It probably passes an empty folder when there are two files, so that no stores are touched.

Write changes too. Today, --from together with --store is refused, because --from already supplies the map, mode and voltages. Now the history of a write lives beside the stores, so a user writing from a file must be able to say which store folder keeps that history. I relax the check only for Command::Write, and leave a comment explaining why. --from combined with --map stays an error everywhere. --from combined with --store stays an error for sheet and the other commands.

The usage text changes in the same places. write --from gains [--store DIR], and there are three new command blocks. --store now says it also holds the names and the history. The diff block states exit status 0 when nothing differs and 1 when something does, which matches the runner's cases.

Tests should check the following. The bad inputs to names are rejected with their messages: a missing '=', an unknown caption, a name that is too long, and a control character. A name containing '=' is kept whole. "40=" is accepted. diff with no file fails, and so does diff with an empty path. diff with two files and --map or --store fails. A third diff file draws "takes no argument". write --from --store is accepted, while sheet --from --store and write --from --map are still refused. End-to-end cases cover history with nothing written yet, an identical diff and a differing one, and names giving, showing and removing a name.